Typing a date with a year below 100 into a cell, such as "0050-3-5", turns it into a date number that the cell can only show as "#####". The typed text is lost. Such input should stay text as typed. Only dates the cell can display should become dates.

In parseDateTime, any string that text::dateSerialOf accepts becomes a number. It gets a date format picked by the count of colons: two for a plain date, three for one colon, four for two. For an early year the serial converts back to nothing displayable, and the cell renders "#####". Since the number replaces what was typed, the user loses the input. I don't want to tighten dateSerialOf itself, because other callers may rely on it reading early years. So I'll keep its result and also require text::dateTimeFromSerial to succeed on the serial before taking the date branch. That reuses whatever limit the display applies instead of hard-coding a year bound here. That limit is probably the same one behind "#####", but I should confirm it.

When the check fails, control falls to the time and later branches. A date string should not parse as a time there, but I should check that it ends up as text and not something odd. The header comment on CellInput needs to say dates are accepted only for years 100 to 9999. Tests should pin that a year-99 date stays text, a year-100 date becomes a number with the date format, and the same holds for the date-time forms.